The TSIP receiver's mode, decoding status, alarms, survey progress and timing flags keep showing stale or default values when a receiver has not reported them, or has stopped reporting them. They should read as unreported, so the display shows blank and the JSON shows null, until a packet actually gives them. That way nobody reads a guess as the receiver's state.

Today Forget() clears position and week data but leaves receiverMode and the other status fields alone. Probe() resets decodingStatus, sends8FAB and alarmsReported itself, so after Forget() a receiver's last mode and alarms stay on screen. I am moving all of that status clearing into Forget(). receiverMode gets a sentinel, ReceiverModeUnreported. The UI and the JSON output then test that sentinel, decodingStatus == 0xFF, alarmsReported, the survey alarm bit and sends8FAB. They leave a field empty or null rather than print a misleading value. I use a sentinel because 0 and 8 are already real mode codes and a separate bool would be more state to keep in sync.

Because receiverMode can now hold a value above 8, the fuzz assertions in the framing tests that pinned it to at most 8 have to allow the sentinel too. The view tests should confirm that unreported fields show an empty caption, and that the "nothing reported" case includes these status lines and flag lists.